Three rough edges in the invoice window need smoothing. On a machine with no printer installed, "Imprimir" on a monitored invoice does nothing visible. It should ask whether to generate the PDF instead, and if the user agrees, say where the file was saved. Opening the downloaded-XML view can show an empty list for the current period with no hint that older invoices exist, so it should say the date of the most recent stored one. The server-status check shows the raw exception text and should show the friendly user-facing message used elsewhere.

Today the "Imprimir" handler on a list card sets Pesquisas->MostraPreview to false and runs ImprimirDANFE through ExecutarComNotas. When no printer is installed that path silently produces nothing, and the user cannot tell whether anything happened. The PDF is the only useful result in that case. So before printing I check for a printer. If there is one, I keep the current behaviour exactly. If not, I ask "Nenhuma impressora instalada. Gerar o PDF?", and on yes I run GerarPDFs, the same thing the card's own PDF button does.

I want to report the saved path, so I need the PDF's location for the row. That means a CaminhoPDF helper in TPesquisasXML, alongside CaminhoXML. It builds the path from the row's CHNFE and emission date via FDM.GetPathPDFNFe, and returns an empty string for an empty or inactive dataset. I compute the path before generating. Afterwards I only report it if the string is not empty and the file really exists, so a failed generation never claims success.

For tests, QPrinterInfo and QMessageBox::question are bad seams: a CI box has no printer and a modal box blocks. So the window gets two optional hooks, ImpressoraDisponivel and Confirmar. When they are unset, the real printer list and a question box are used. The existing test that checks the preview flags must now force ImpressoraDisponivel to true, or "Imprimir" would take the PDF branch. A new test should pin that, with no printer, confirming yes produces the PDF and the message, and answering no does neither and never prints.

For the XML view, I leave the search period as it is rather than jumping to other dates. After PesquisarXML, if TBXMLNFe is active and empty, I ask for the latest emission date and mention it only when that date is valid. That needs a UltimaEmissaoXML query: max(DHEMI) for the current store, excluding NFe = 'L'. Finally, ConsultarStatusServidor's catch should pass TextoParaUsuario(MensagemDe(e), true) to Avisar instead of the raw e.what(). This matches how other errors are worded for users.